The File menu is getting a recent-files list and a way to open backups, but today a file can only be opened through the open dialog. Picking a recent file should offer to save unsaved changes first. Opening a backup should load it as an unnamed new document, so that saving never overwrites the backup.

Today DocumentCommands only has FileOpen, which asks about unsaved changes (prompt 9006) and then shows the dialog, and OpenFile, which opens a given path with every check. A recent-files entry or a chosen backup already has a path, so I need an entry point that runs the save-changes question and then goes straight to OpenFile. FileOpenPath is just askSaveChanges() && OpenFile(path). Calling OpenFile directly from the menu would skip the prompt and lose edits.

For backups I reuse the same path, and after a successful open I rename the document to "new.dat", set IsNewFile, and call NotifyStateChanged so the title refreshes. FileSave already sends IsNewFile to FileSaveAs, so the backup cannot be overwritten. One thing to check: the stateChanged handler that adds files to the recent list probably has to ignore new documents, or "new.dat" will end up there. Tests should cover three cases: a cancelled prompt opens nothing, a backup comes back named "new.dat" with IsNewFile set, and Save on that backup goes to Save As.